When I merge another copy of a document into the open one, the closing report counts records added, records changed and conflicts, but says nothing about records the other copy deleted. A merge that quietly removes a record reads as "nothing happened", and that is misleading. The report should also give the number of deletions. Documents can also carry XML comments that someone added by hand. Such a comment has to survive a merge, and the outline tree shown after the merge must still list only real sections and records, never an entry for the comment.

Today DocumentMergeCommand::mergeWith fills sMergeDocumentDone with three numbers from MergeCounts: added, changed and conflicts. It adds the conflicts line only when conflicts are above zero. The merge itself already knows when the other side dropped a node, because counts.deleted exists. The report just never passes it on, so a deletion is invisible to the user.

I plan to move the report into its own function on the command, with deleted as a fourth argument between changed and conflicts. That keeps the wording in one place. The message text for sMergeDocumentDone needs a matching extra placeholder, and I still need to check the message catalogue for that. I could have put deletions in a separate message, but keeping a single line in the same order as the counts reads better and stays simple to compare. The existing mergesAsOneStep test builds the expected text itself, so it now has to pass a zero deletion count in the same position. Its data rows probably cause no order conflicts, so no extra line should appear for those.

The deletion case should come with a document that is not purely elements. After a merge whose result differs, replaceContent rebuilds the model from the merged document element. A comment sitting beside the section is a child of helpcontents, and a careless rebuild would turn it into a tree node.

The new test writes a document with a comment before the section and opens it. It edits x and saves, and checks that the saved text still holds both the comment and item y. It then writes that text back to disk with item y removed, and merges it in. Ours never touched y, so the report should read zero added, zero changed, one deleted and zero conflicts, with no extra line. The merged XML must lose title="y" and keep the comment. Finally, verifyTreeMirrorsDocument confirms that the tree matches the element structure exactly and holds no node for the comment.